The case index tests assume a POSIX host. They join paths with "/", move folder times back through std::filesystem, and create "ABC", "Abc" and "abc" side by side. On a host that ignores case, or that uses another separator or time source, they fail for reasons that have nothing to do with the index.

Separately, the kept indexes can hold up to their own byte bound no matter how small the process memory budget is. That lets the cache crowd out the connections that share the budget.

The tests should pass on any host, and the cache should stay modest within the memory budget.

Today the cache bound is only g_max_bytes (default 32 MiB) and g_max_folders (64). Both build() and keep() read g_max_bytes under g_index_lock. With a max_memory_mb of a few megabytes, the kept indexes alone could take most of g_memory. Kept indexes also outlive the connections that asked for them, so that memory stays held while no connection is open. I want the effective bound to be the smaller of g_max_bytes and an eighth of tb1s_budget_limit(&g_memory). I'll compute it in one helper that both build() and keep() call, so the read-through decision and the eviction loop agree. I considered lowering the default or deriving g_max_bytes once at startup. That would miss later changes to the budget limit, which the tests themselves make. The header comment on bounds needs to say this, and it should also say that kept bytes stay charged with no connection open.

On the test side, settle() currently uses fs::last_write_time arithmetic, which ties the test to std::filesystem clocks. I'll read the time through tb1s_fs_stat, the same path the index uses to judge freshness, and write it back 10 s earlier with the shared set_mtime helper. Then the "settled" state is measured in the index's own terms. The other test file's settle() gets the same treatment. Paths built by the tests and compared to paths the vfs returns should use tb1s_fs_sep(). The Lookup fixture can use the filesystem's own operator/. CaseIndex keeps a sep member set in SetUp.

In ExactFoldedAndAlias, case-only variants can't coexist on a host that ignores case. I'll create "Abc" and "abc" only when tb1s_fs_case_sensitive() says they can exist. Otherwise lookups for "abc" and "Abc" should land on "ABC". In FindLevels' single-name test, the claim that an exact name builds no index only holds where case matters. Elsewhere the index supplies the on-disk spelling, so I'll guard that expectation and soften the message on the final build count.

BudgetRefusalReadsThrough used to squeeze the limit to held + 1000. Under the new rule that would also shrink the cache share to almost nothing, so it would no longer exercise "the budget refuses, drop the kept index". Instead I'll set a 64 MiB limit and take all but 50000 bytes of it as if connections held it. b's index is bigger than 50000, and an eighth of 64 MiB is far above that, so the refusal comes from the budget and not from the cache bound. The lookup must still find "Big" via one scan. Folders must drop to 0, and held must equal base_memory plus the simulated connections. Then I'll give those bytes back and restore the limit.

A new case pins the eighth rule itself. With the limit at 8 × 4096, lookups in both b and a must still succeed, and tb1s_index_stats_now().bytes must not exceed 4096. Succeeding means reading through when an index can't be kept.

The edge cases to check are these. With a limit so small that the share is below any index, keep() must return early and not loop. bytes_bound() takes g_index_lock, so keep() has to call it before taking the lock itself, or it would lock twice. Reading tb1s_budget_limit outside the index lock is fine, since the value is only advisory.